The benchmark suite times the three producers of an apply request, but it does not time the new curve fitting. That fitting is used by "Fichier → Courbes types" and by dragging handles on the response curve. Both must feel instant: a ready-made curve's fit and each drag-step refit should stay under a millisecond. We want benchmarks covering these fits, so that a slowdown in the fitting code shows up in the benchmark run and not as a laggy drag. The worst ready-made case should be included.

Today the benchmark file registers the apply-request benchmarks: the response curve, the test signal and its distorted image, including a per-point variant reported in milliseconds of process CPU time. Nothing times the new fitting code. That code consists of FitIdealCurve from the ideal curves header, which produces a least-squares degree-6 fit and its largest gap, and FitCurveThrough from the polynomial fit header, which interpolates a0..a6 through seven handles. The window refits through the handles at every step of a drag, so that path is the one most sensitive to cost.

I add two benchmarks in their own anonymous namespace after the existing ones, reported in microseconds because the goal is under 1 ms each. For the ready-made curve I choose IdealCurve::HardClip at x max 1.6. I take its kinks to be the expensive case for the largest-gap search, since they add stretches to examine. Benchmarking every curve would add noise without saying more, so I time only that one. I keep fit.largestGap alive with DoNotOptimize so the gap search is not discarded.

For the handles I use seven evenly spaced xs across -1.6..1.6 and plausible ys. On each iteration I nudge ys[2] by 1e-6 to mimic a drag step, so the input is not constant and the solve cannot be hoisted out of the loop. I keep the result's data alive. The file needs the two new headers and vector. The header comment grows to mention the fits. The benchmarks pin down cost only; correctness of the fits belongs in unit tests.